The tests hard-code the scenario's generated file names, such as "Verzana_Lopri_linea.txt", in many places across several test files. A rename or a typo in one place silently breaks or weakens a test. The tests should get these names from one shared place, so they stay consistent.

In this test, `un_errore_di_file_arriva_al_chiamante_e_il_file_resta_com_era`, the path "/scenario/Verzana_Lopri_linea.txt" is spelled out twice. It is used once to seed the blocked file with "vecchio" and once to check that the contents are still "vecchio" after `dati_linea(s)` throws `piattaforma::errore_file`. The same literal names turn up across the other test files too. The shared support header now exposes names like `prova::file_linea_txt`, so I'll build the path as "/scenario/" plus that constant. The other tests are moving to these shared names at the same time.

The folder prefix stays local because this fixture uses "/scenario" while others use "/scenari". Only the file name is shared. I'm keeping literal strings in the `nomi_dei_file` assertions, since those assertions are what should pin the concatenation itself. This file probably also needs `support/prova.h` included if it isn't already, which I still need to check. What the test asserts stays the same.